The report screenshot tool produces a chart whose time axis depends on the machine it runs on. Labels follow that machine's local time rather than the plant's Moscow time. The shown period is whatever the form defaults to, and it ends mid-hour. I want the screenshot to be reproducible: a chart over the last three days, ending on a whole hour, with times read in plant time.

The tool builds a ledger around a fixed `now` in the Europe/Moscow zone, then calls `ShowReport()` and captures the form. The chart's `QDateTimeAxis` probably formats its labels in the process's local time zone, not in `options_.zone`, so the same data renders different hours on different machines. Teaching the chart widget about zones is not something the axis seems to offer. The simpler fix for a screenshot tool is to set TZ to Europe/Moscow and call `tzset()` before `QApplication` is constructed, so local time equals plant time. At 14:30, `now` also splits an hourly bucket and leaves a partial hour at the end of the axis. Moving it to 14:00 keeps the buckets whole.

Instead of `ShowReport()`, I'll show the form and call `SetRange(now.addDays(-3), now)`, so the period is explicit and fixed. I'm assuming `SetRange` starts the report run, which `Busy()` is then awaited on; that still needs a look. This goes together with the chart work elsewhere: midpoint points, a full-range axis, tick counts on whole bucket steps, and an hours-and-minutes format within a day. The resulting image should show plant-time labels that line up with bucket edges.